Anything cached from the project's records (tasks, outline rows, notes, links, assignments) has to be rebuilt even when nothing in them changed. Paging subprojects in and out, or recalculating project summaries to the same result, counts as a change. Caches should survive those and expire only on real changes.

Today the only change tracking is g_PagedSubproject: the subproject last paged, its task and row counts, and the generations of the ten work files, five for the edited set and five for the store. Moving a subproject between the sets bumps the edited set's generations, so a cache keyed on them probably dies on every pass over the subprojects. RecalculateProjectSummaries rewrites the summary block every time, so it would likely move them as well. I want one stamp for the records as a whole. I'll take it as the newest generation at the moment of a change, so no two states share a value within a run, and remember the generations it last took in. In CopyWhereUnlike I take the stamp before copying, so edits made before the copy are counted. The copy then leaves the stamp alone in two cases: a store of the same subproject whose store side nobody wrote since the sets were last alike, and a load while the edited set holds nothing unstored. Storing into another slot, or loading over unstored edits, must move it.

The summary rebuild needs its own guard. I'll compare the block's bytes kind by kind before and after the work. If they match and the edited set is alike with the store, the stamp stays. ResetPaging must clear the stamp, and seed the remembered generations with a value no generation takes, so the first look after a reset takes a fresh stamp. The resource-by-task rows should read task ids from the store instead of paging. A table test should pin down each step and whether the stamp moves: store and reload, load another and back, an edit, storing it, a direct store write, an unstored edit loaded over, a store into another slot, and rebuilding a block the same or otherwise.